The demo player works out the move for each step (its target pose, its time less any shortening, and its profile, including how a flowing step carries on into the next ones) deep inside its playback code, and only for MoveToFrame steps. Pauses take a separate route. Other code needs those exact moves, for example to build a preview of a demo's motion, and it also needs to find the channel that drives a given pin. Today it would have to copy that logic, and the copy could drift from what playback really does. Wanted: one shared definition of a step's move, used by playback for both moves and pauses, plus the pin-to-channel lookup, both reachable from outside the playback code.

Right now start_move builds an RCSERVO_MOVE_t inline. It takes the profile from profile_of. For a FLOW step whose next step also flows, it fills next and nextDuration from step + 1, and after and afterDuration from step + 2 when that step flows as well. It then calls rcservo_SetMove with step->frameWidth and the shortened time. ACT_PAUSE skips all of this and calls rcservo_SetAction(ZERO_FRAME, shortened(...)) directly. channel_on sits in the anonymous namespace, so nothing outside this file can use it.

The engine now has rcservo_PreviewMoves, which takes moves in the same form rcservo_SetMove takes them, with a pause described as a LINEAR move to a pose of 0 widths. For a preview to be faithful, the moves fed to it have to be exactly the ones playback starts. So I'll pull the construction out into step_move, which returns the widths, the duration before the playback speed, and the move. It is declared in the header together with a StepMove struct, and channel_on moves next to it in the header. start_move will call step_move and pass the result to rcservo_SetMove, so playback and preview share one source.

I could have left pauses on rcservo_SetAction and taught only the preview about them. I won't, because then "what a pause plays" would exist twice again. For a non-MoveToFrame step, step_move returns ZERO_FRAME with a LINEAR profile and no next or after poses, and the ACT_PAUSE case goes through start_move like a move does. I assume rcservo_SetMove with a null-follow LINEAR move to zero widths holds the pose just as rcservo_SetAction did. That still needs a look in the engine. Since start_move prints a "limited to" message when timing.limitChannel is not -1, I should also confirm that a pause, which moves nothing, can never come back with a limiting channel.

In shortened, I'll return early when shorter is 0, before calling rcservo_ScaleTime. The result is unchanged: the old code also returned time in that case. What changes is that rcservo_ScaleTime is skipped entirely, and that call can report a warning when the scaled time overflows 32 bits. The preview is meant to report nothing, and building a step's move for it with no shortening should not print anything. A warning can still appear when shorter is non-zero, because the playing time is needed then. The other branches stay as they are: a playing time of 0 gives the time back, shorter at or past the playing time gives 0, and otherwise the time is scaled proportionally in 64 bits.

On edge cases: step_move reads step + 1 and step + 2 only through flows(), and flows() checks the type first. So, as before, this relies on the action list ending in a node that is not a MoveToFrame. I'm keeping that behaviour, not adding to it. The header has to include lib/rcservo.h for RCSERVO_MOVE_t. The header comment should describe the widths as the pose in pin order, with a pause keeping every width.

Tests should pin down the following. A pause step yields ZERO_FRAME, LINEAR, null next and after, and the shortened duration. A FLOW step followed by a non-flowing step gets no next. A FLOW, FLOW, non-flow run fills next but not after, and three flowing steps fill both, with the durations taken unscaled. A non-FLOW profile never fills next, even when the following step flows. shortened with shorter 0 returns the time untouched. channel_on returns the first channel whose pin matches, or -1. A playback check should show that a pause still holds the pose for its scaled time.